The test helpers, like much of the code base, do not follow the project's formatting rules. Function braces sit on the signature line and long initializer lists wrap unevenly. The code should be brought into line with the formatter's output so that later changes carry no incidental whitespace noise.

This header in the zvtest namespace defines LinkNamesWithSuffix and ListenerReadyName with the opening brace on the signature line. The initializer list of pointers in the loop also breaks after dbChange, which is not where a column limit of around 120 would break it. The other sources in the sweep show what the formatter expects. A function's opening brace goes on its own line. Short if bodies and short functions collapse onto one line when they fit. Constructor initializers pack onto as few lines as fit. Trailing comments realign.

I am only applying that style here, so behaviour must stay exactly the same. The suffix is still appended to all six names, and the ready name still joins "ZvTest-ListenerReady", the suffix, "-" and the listener number. I am not hand-tuning any layout, because the formatter should own it. The existing tests should pass unchanged. The check worth adding is that running the formatter over the tree yields no further changes.